The batch title typed in the export settings can be longer than the PDF cover can hold. The cover shrinks the title down to a minimum size, and past that the text runs off both page edges. The title field should refuse, as the user types or pastes, any title that would not fit on one line of the cover. That way nobody finds a clipped title only after printing.

Today EditTitulo in TFormConfiguracao is a plain QLineEdit with no limit. DesenharCapa passes the trimmed title to EscreverAjustado. That call starts at 34 pt bold and steps down by 2 to a floor of 16 pt. A title still too wide at 16 pt is cut at both page edges. The real limit is a width at a font size, not a character count, so a fixed maxLength would be wrong: 'W's and 'i's differ a great deal.

I'll keep the rule on the PDF side and have the UI ask. I'll expose TituloCabeNaCapa from the PDF module, with the cover's start, minimum and step sizes as named constants, so the check and the drawing cannot drift apart. Then a small QValidator subclass, TValidadorTitulo, returns Acceptable or Invalid from that check. Invalid (not Intermediate) blocks both the keystroke and the paste. A tooltip tells the user the title goes on a single line. The check probably ought to trim spaces the way the cover does; that still needs a look. A PDF test should find the longest run of 'W's the check accepts, then render the cover. It should confirm the title's ink stays inside the text margins, and that four more letters spill past them.